The headers and sources don't match the project's formatter settings. Trailing comments are hand-aligned in columns, long declarations wrap at a shorter width, and includes sit out of order. Every touched file then picks up unrelated whitespace churn. Bring the code into line with the formatter so reviews show only real changes.

In the browser header, the trailing comments on lastStatus, html and htmlText are padded to a wider column than the formatter picks for that block. The submit declaration also breaks after the body parameter, though the line limit allows contentType to stay on the first line. The same drift appears elsewhere. DomElement and DomDocument accessors have their own hand-set comment columns. WebBrowser::start wraps early. Include blocks are not in alphabetical order. Test cases are packed several per line. I just run the formatter over the tree and accept its output. Touching only the file at hand would leave the rest drifting, and I don't want to hand-edit spacing the tool will redo anyway.

Nothing changes in behaviour. The only thing to verify is that the build and the existing tests still pass. I also want to confirm that reordering the includes in WebBrowser and the Impl header doesn't expose a missing include that the old order was hiding.